A form placed on a page should take the text parameters its placement sets: character and word spacing, horizontal scaling, rise, leading and render mode. A stamped label, for example, should pick up the page's spacing and mode. Today a form's text does not reliably get them. Parameters set on the page but not yet written never reach the form. The form's own text can also write back a default that overrides the placement, such as a zero rise.

Today ForgetPlacementState marks every text parameter's emitted value as unknown and the render mode as -1 when a form is defined. Each value the form sets is then written inside it, which is right. But nothing records which parameters the form leaves to its placement. Text inside the form probably writes defaults anyway, and the rise in EmitFontSelection is written unconditionally, so a zero rise overrides the page's. The other side has a gap too. PutForm calls UseForm and then goes straight to the save-state, matrix and XObject operators. A parameter requested on the page but not yet emitted, because no text followed it, is never in the stream when the form draws.

My plan is to mark in ForgetPlacementState that every text parameter is placed (kEveryTextParam). Text code can then skip writing a parameter the placement still gives, with a zero rise as the first case. Carrying the flag through EnterDefinition and RestoreTextState needs changes in the text subsystem. In PutForm, after UseForm, I flush pending parameters outside a text object through a new TextServices hook that does nothing by default. PDF allows these operators at page level. The flush has to come before the save-state, or the values would end up inside the q/Q. An unknown mode below 0 must never be written back. Tests should check that a Tc set before PutForm appears ahead of the Do, and that a form with unrisen text emits no "0 Ts".